When a capture file is decoded again (for example, after it changes on disk and is refreshed), nothing tells later stages that the decoded model is new. Protocol decoders run over the model need a reliable signal that the decode happened again, so they re-run instead of showing stale results.

Right now CaptureSession keeps one DecodedCapture in model_ and decode() fills it in place through DecodeCapture. model() returns the same pointer every time a file is open, so a consumer can't tell a fresh decode from the old one by the pointer. Comparing FileStamp is no good either: a stamp describes the file, not whether the model was rebuilt. A decode of an unchanged file, or one done for some other reason, would go unnoticed. The protocol decoders' run is work derived from the model, and it needs to key on the model itself.

So I'll keep a plain uint64_t counter, modelVersion_, starting at 0. I'll bump it at the end of decode(), after DecodeCapture returns, and expose it through modelVersion(). Consumers remember the value they ran against and re-run when it differs. A counter is cheaper and clearer than hashing the model. It also works for callers that check before any file is open, since 0 means nothing has been decoded. Any other path that rewrites model_ still needs a look, in case it also needs to bump the counter. A test should decode, read the version, trigger refresh() on a changed file, and confirm that the version moved.